Two problems surface at start-up and in the shadow blur. First, if an embedded image fails to decode, start-up carries on silently with an empty texture and no clue which image was bad. It should stop, with one line on stderr naming the image and giving the decoder's reason. Second, the shadow-map blur reads from a texture that is still attached to the framebuffer it is drawing into. That is undefined behaviour regardless of the selected draw buffer. Its taps past the map's edge also wrap round to the opposite side. The blur should be well defined, with edges clamped.

Right now `decode` returns whatever `stbi_load_from_memory` gives it. On failure that is a null pointer, with width and height left at zero. Nothing reports it, so graphicsInit goes on and the bad image probably ends up as an empty or undefined texture. The failure is invisible until something renders wrong. I want the failure reported, and I want start-up to fail with it. The message is only useful if it names the image, and a Blob currently carries just data and size. The BLOB macro already has the symbol's base name as `name`, so I can stringise it into a new field. The struct definition elsewhere has to gain that field, and every other place that builds a Blob needs a look.

`decode` is called from many places: the HUD, the terrain materials, and probably the model textures inside initModels, which returns nothing. Threading a return code through all of those would touch every loader. Instead I'll keep a file-level flag. `decode` sets it and logs "Image Error: <name> does not decode (<reason>)", falling back to "no reason given" when `stbi_failure_reason` returns null. graphicsInit clears the flag at the top and checks it after initHud, after initTerrain, and after the models are built, before the error check on the models. The GL calls that run on a null pixel pointer before the check should be harmless. Freeing a null result with stbi_image_free is plain free, but the callers still deserve a look.

The blur is the more subtle bug. `fbo_gauss` has `tex_gauss` on colour attachment 0 and `tex_depth` on attachment 1. The horizontal pass samples `tex_depth` and draws to attachment 0. The vertical pass samples `tex_gauss` and draws to attachment 1. In both passes the sampled texture is attached to the bound framebuffer. GL treats that as a feedback loop whether or not glDrawBuffers selects it. Some drivers happen to cope, and others need not. The fix I prefer keeps the draw-buffer selection but gives each pass a framebuffer that holds only its target. `fbo_gauss` keeps `tex_gauss` at attachment 0, and a second framebuffer holds `tex_depth` at attachment 1. I keep attachment 1 for the second one so the pass code stays uniform. A small helper will create, attach and check completeness, reusing the existing "Incomplete Shadow Post Buffer" message. `blurPass` then has to take and bind its target framebuffer, and graphicsShadowPost stops binding `fbo_gauss` up front.

`tex_gauss` is set up with only min and mag filters, so its wrap mode is the default repeat. Kernel taps past the edge therefore read the far side of the map. I'll clamp both axes to the edge. `tex_depth` has to clamp too for the first pass, and I need to confirm that initShadowBuffer already does so.

While I'm here I'll rename the `GL_MAX_ANISOTROPY` constant. Its value is the texture parameter, not a maximum to query, so the name misleads. A `GL_`-prefixed name also sits in the header's namespace and could collide with it.

The tests should pin down four things. The attachment layout of `fbo_depth`, `fbo_gauss` and the new framebuffer must be checked on both colour points, so that no framebuffer holds the texture its pass samples. Both moment textures must clamp on S and T. A texel at the corner must not leak into the last row or column after graphicsShadowPost, and its own value must come out as the square of the sum of the three kernel weights it gathers. For decoding, wrapping the decoder at link time can fail one chosen call: the font first, a material layer, and the last model texture. Each case should check that graphicsInit returns failure and prints a single line naming that image.